Every report read straight from the company file is copied into the temporary storage before its rows are read, even when it has only a handful of rows. For small reports this copy is wasted work. Small reports should be read directly into memory, and long reports should still be copied so that another user's store waits only for the copy.

Today the cursor's first fetch always calls copyRows, which copies the report statement's rows into the reader's temporary storage, and then reads from that copy. For a report of a few rows, reading them whole into memory by the report's own statement takes about as long as copying them would. That statement also ends, and lets go of the file, within that same first reading. So I want FetchPlan to carry a second statement that yields a row only when the report has more than FewRows rows, with FewRows set equal to RowBatch. When that statement finds no row, the first fetch reads every row at once. Otherwise the fetch copies as before.

The count statement drops the ORDER BY and the lookups, because neither adds or takes away a row. This keeps a long report from being sorted twice. The count must still apply the user filter and the selection, which is why it needs its own binds. The plan-check tool should also run this statement.

A test should check that few rows come straight into memory with no temporary table. It should check that more than FewRows rows go through a copy. In both cases the rows must come in the definition's order with their lookups filled. Another user's rows must not be counted as the report's own. Finally, another user's store should commit as soon as the first reading returns.